The settings file reader opens whatever sits at its path. If that is a FIFO or a device rather than an ordinary file, the program may block waiting on it or read from it as if it were settings, and a later save may then write over it. A non-regular file should never be read as settings, nor replaced on save. A missing file should still count as empty and complete. When a save fails, the error should say more clearly why, especially when the path is a link. Other writers in the project (order file, shortcuts, startup entry) need the same care.

Today `ReadCapped` opens the path with `QFile` and reads up to `IniFile::MaxFileSize` bytes. It uses `atEnd()` to tell a file of exactly that size from a larger one. When the open fails, the file counts as complete only if it does not exist. Nothing checks what kind of file it is, so a FIFO or a device is opened and read like a regular file. `save()` writes through a `QSaveFile` opened unbuffered, and the only error it can give is "Unable to write to" plus the path.

I will read through the shared `ReadRegularFile` helper and ask it for `MaxFileSize + 1` bytes. A result longer than the limit means the file goes on, so I truncate it to the limit and keep only the whole lines up to the last line break, as now. When the helper refuses, `complete` is still `!QFileInfo::exists(path)`. So a missing file stays whole and empty, while an existing FIFO or device counts as incomplete. `save()` already throws for an incomplete file, which means such a file is never written over, with no new check needed in `save()`. On the write side I call `ReplaceFileContents`, which takes over the unbuffered, check-the-count logic that every writer used to copy. It also reports whether the path was a link, and `WriteFailureMessage` uses that to build the error text. The order file, shortcut writer and startup entry get the same treatment, so all of them behave alike.

Tests should cover these cases. A FIFO at the ini path neither hangs nor loads anything, and saving it throws. A file of exactly `MaxFileSize` bytes loads as complete and can be saved. One byte more loads only its whole lines and refuses to save. A missing file loads empty and saves. A failed write gives the link-aware message.